The download's read-back check decides which data sets can be compared against the board from a fixed list of window names, and it carries its own value-by-value comparison. The send-all path now needs the same read-back for the same windows. Whether a set's read returns what its write sent should be known in one place and answered the same way for both paths. "Board holds what was sent" should also mean one thing everywhere.

Right now readBack in Dwnload keeps a static list, comparable, holding holiday, setpoint, alarm, pboverride and daily. It returns NoRead for any step whose window name is not on that list. After the read it compares set->dataSet() with sent by checking the sizes and then calling numval on each entry. The windows can now say for themselves whether their read gives the set back, through readGivesSetBack on DataSetWindow. The send-all loop in Form1 uses that flag to decide what to read back, and a shared sameSet does the comparison. If Dwnload keeps its own name list and its own loop, the two paths can drift apart. For example, a window could start reporting true and be checked in send-all but not here, or the two comparisons could differ in some small way. So I'm replacing the name check with set->readGivesSetBack() and the inline loop with sameSet(sent, set->dataSet()).

The Titles exclusion and the dynamic_cast to DataSetPattern stay as they are. One thing still needs a look: the windows that override readGivesSetBack should be exactly the five on the old list, or the download covers a different set than it did before. I also need to check that sameSet keeps the rule that a size mismatch returns Other, because the old code did that explicitly. A test should pin down two things. A window outside the five returns NoRead. A set read back with numerically equal but differently written values, such as "5" and "5.0", still counts as Sent.